Reading the modem control register (base+4) from the serial backend returns only the value the guest last wrote. If DTR or RTS change on the device some other way, or a write is only partly applied, the guest sees stale bits. A read should report the real DTR and RTS state from the serial driver, keep the other bits as last written, and still cost one access, the same as the other register reads.

Today PortIn answers ModemControlOffset straight from the cached modemControl_. The line status and modem status reads already go to the driver, so modem control is the odd one out. I mean to give it its own read that makes a single TIOCMGET call and merges the result. DtrBit and RtsBit come from TIOCM_DTR and TIOCM_RTS. The remaining bits, such as out2 and loopback, stay as they were in modemControl_, because the driver does not report them.

If the call fails, I report it through fail() like the other reads and fall back to the cached byte. I could instead mirror every write into modemControl_ and keep reading the cache. That would never show what the driver actually applied, and it matters most where writes go line by line with TIOCMBIS and TIOCMBIC. The header comment needs a note about the read, and the declaration goes next to readModemStatus.

In the test, the fake tty only logged set, on and off. Now it has to update p_.lines so that a later TIOCMGET sees them. A combined set replaces only the output bits, using an Outputs mask. I expect TIOCMGET in the fake to report p_.lines, but I still need to confirm that. The line-by-line case gains a read after writing 0x01, so the test pins down that DTR reads back set and RTS clear. That read also adds no calls to the recorded sequence.